Several record dialogs each keep their own private copies of the same small field builders. These include the read-only looked-up field, the SMALLINT box, the unsigned money box, the calendar date box and the money reader. The apartment form, the rental agreement dialog and the recurring-charge form all carry near-identical versions. They can drift apart, and some already differ in how they report a bad amount. I want one shared definition of each field kind, used by every dialog, so that the same column behaves the same way everywhere. Each field must keep its current object name and validation.

The apartment form defines its own readOnly and small helpers in an anonymous namespace. readOnly makes a QLineEdit that is read-only and has NoFocus, so Tab skips it. small puts a QIntValidator from -32768 to 32767 on the box. The rental agreement dialog has its own readOnly, and it and the recurring form both have their own moneyEdit, dateEdit and money readers. The rental agreement's readMoney writes through an out pointer and returns a bool. The recurring form's moneyOf returns the Money and takes an optional ok. The shared RecordFields module already offers text, integer and amount, so the natural home for these builders is there, next to them.

I am adding unsignedAmount, smallInteger, readOnly and date to RecordFields, each with the same body as the local copies. I am also adding a single readMoney that returns Money and takes an optional ok, following the moneyOf shape, since it serves both callers. An empty box gives Money() with ok true. An unparsable box gives Money() with ok false. The header needs the Money include for that. In this file I delete the two local helpers and call RecordFields::smallInteger for bedrooms, bathrooms and floor, and RecordFields::readOnly for company, first name and last name. The choice and button helpers stay local because nothing else shares them yet. The other dialogs switch over in the same way. The rental agreement's agreement() then assigns the returned Money directly.

Object names must stay identical, because tests and lookups probably find widgets by name. A test should confirm that bedroomsEdit and floorEdit reject values outside the SMALLINT range, and that companyEdit is read-only and has NoFocus. It should also check that readMoney returns zero with ok true for blank text, and zero with ok false for junk.